Flat particle layers, such as smoke laid across an emitter's direction, break up when the camera is inside or just above them. Quads whose centres sit behind the near plane vanish, and the rest get shrunk. A flat quad like that can still reach far out in front of the camera, so the layer shows holes and pieces of the wrong size. The screen-size cap was meant to stop close explosions from whiting out the screen, and it should stay for camera-facing quads. Quads that lie across a system's direction should be drawn at their own size.

Today `DrawQuads` takes a bool it ignores. It always builds a `cDrawLimit` from the current camera and calls `Fit` on the pool. That cap rests on the camera's `LimitHalfSide` and `ScreenCover`, which treat each quad as a square facing the camera at its centre. When the centre's depth is not past `zNear`, `LimitHalfSide` gives 0 and the quad is dropped. Otherwise the quad is cut to at most a share of the screen height. The model holds for billboards. For `cPSystemAll`, whose quads use the fixed `quadAxis1`/`quadAxis2` across the direction, it is wrong: a flat quad centred below and slightly behind the eye can cover much of the view in front. That is why a smoke layer the camera sits in loses quads or shrinks them.

I could try to bound arbitrarily oriented quads properly by projecting their corners and clipping against the near plane. That is much more work for a cap that exists to tame screen-filling explosion billboards. The existing unused parameter already suggests the simpler split. I will make it mean "facing": `cDrawLimit` takes it and leaves its camera null when the quads are not facing, so its early return skips the limit. `cPSystemAll::Draw` then passes false. I will rename the header's `scaled` to `facing` and add a comment, and update the comments on the bound to say it covers camera-facing quads only. The other callers of `DrawQuads` probably pass true for billboards, but I still need to check them. I also need to confirm that `Fit` and the per-quad limit do nothing once the camera is null, as they already must when `g_render` is missing.

A test should place four quads of size 4 around a camera with `zNear` 1: three with centres between the eye and the near plane (one behind the eye) and one ahead. The flat `cPSystemAll` must draw all four with side 8. A plain facing system at the same spots must draw only the one ahead, shrunk below 8.